Painting a pattern puzzle takes far more memory than the output it produces. Every shape keeps a coverage mask and a painted bitmap the size of its whole bounds, even when most of the shape hangs off the output. All shapes are painted side by side and only then laid on the output, so every shape's bitmaps are held at once. Even reading a pattern or hit-testing a shape paints its mask. Memory for painting should stay near the size of the output, whatever the shape sizes, shape count or core count, and the picture must look the same.

Today Rebuild does everything in one pass. It works out m_points and the bounds, rejects shapes over kMaxShapeSide or kMaxBitmapPixels with a std::length_error, and then sizes m_mask to the full bounds and paints it with BuildSquareMask or BuildRoundedMask. PrepareRender then paints m_render, again for the whole shape. In the pattern's RenderAt, one ParallelFor over all shapes rebuilds and prepares each shape, and only afterwards are they all drawn. So peak memory is the sum of every shape's mask and render. Each of those can be as large as the size limits allow, even when the output is small. Anything that calls Rebuild, such as loading or moving a shape, pays for the mask whether or not it is ever drawn.

The fix has three parts. Rebuild should compute only the geometry: the bounds, the hit outline, and a flag m_hasArea saying the shape can be drawn. It should drop any mask it holds. Mask() becomes a const accessor that makes the mask on first use, so m_mask becomes mutable. It returns 0 x 0 when there is no area. PrepareRender takes the visible rectangle of the target in output coordinates and paints only the part of the shape inside it. It records where that piece goes in m_renderOrigin. ReleasePainting frees both bitmaps, and RenderAt calls it once a shape is drawn.

The hard part is the rounded outline. The hit outline for rounded corners probably comes from painting today, so it needs a look. Rebuild must now produce it without painting anything. I can get it from the outer contour of the QPainterPathStroker stroke of the shrunk outline, the same stroke the painter fills. Painting a part must use that same shrunk outline, scaled from the full bounds and not from the visible part. Otherwise the corners of a clipped piece would not match those of the whole shape. MaskOf(area) and the Paint*Mask helpers therefore take an area within PaintArea and offset into it.

There are some edge cases. PaintArea makes right and bottom exclusive by adding 1. A shape whose bounds end at INT_MAX would overflow there, so Rebuild has to reject that case too. When Rebuild throws, it must leave m_hasArea false and m_outline empty, so hit-testing and painting see an empty shape. A shape entirely outside the visible rectangle should paint nothing, and DrawRender should then do nothing, as it already does when PrepareRender had nothing to paint. Making the mask lazily inside a const accessor is only sound because each shape is painted by a single thread.

In the pattern code I could simply keep the single ParallelFor. But the memory would then still scale with the shape count. Instead I paint in batches of ParallelThreadCount, clamped to at most kShapesPaintedAtOnce (4). Each batch is drawn in order and then released, so stacking order is kept and memory stays at a few shapes' worth. PaintShape holds the per-shape step and passes m_output.BoundsRect(). The loader could also cap the shape count and canvas side. Every caller of PrepareRender, RenderInto included, must supply a visible rectangle.

The test should render one rectangle fully inside a 120 x 120 target. It should render the same rectangle shifted so that three quarters of it hang off a 30 x 30 target. It should check that the hanging one's RenderBitmap is 30 x 30, and that its pixels match the matching region of the full render within a few levels. The case should run with both square and rounded corners, with a half-transparent picture and a shadow, so that the clipped painting of the picture, corners and shadow is all covered.